Each declared calculator input also carries the name of a window field, such as "numIntRate". A shared input then needs per-window overrides, and a typo in a field name surfaces only at run time. Inputs should describe only the option, column, help and limits. Each window should say which of its fields holds which declared input.

Today CalculatorInput has a control member next to name and help, and every declaration, including kDayBalCapitalInput and kDayBalRateInput, spells out a window field string. AtControl lets a window reuse an input under another field name. FindInput looks an input up by name at run time. So the input declaration knows about the form, and a wrong name fails only when it is looked up. I am dropping control from the struct and from every initializer. The windows will bind fields to the declared objects through CalculatorWindow::bindInputs, so a window can only name inputs that exist.

AtControl and FindInput go away. A compile-time NamesDiffer check keeps names unique within each list. Every header that declares inputs changes the same way, since each initializer loses one positional string. The refused-values test needs each case to pair the window's field name with the input itself, because the input no longer carries it. The test should pin down that the window and gu2013 still accept and refuse the same values.